ExpandStr carries its own inline handling for a single-word expression: variables, constants, system-stack pops, loop limit and loop counter. That copy can drift from how the interpreter reads single words elsewhere. Single-word reads should behave the same everywhere and be maintained in one place.

When a postfix has exactly one Word item, ExpandStr switches on WordInfo::kind. For Name it looks the key up with findVisibleCached and returns HexValue(node->value) on a hit, falling through on a miss. Constant returns the constant, SysPop pops systemStack_, and LoopLimit and LoopCounter read frame(). Anything not handled falls through to resolveWord, with empty LiftedValues when pf.parkedValues is zero. This is a direct-read shortcut, and other evaluation paths probably want the same one. I want a single helper, readSingleWord(w, v), that returns true and fills v when it can read the word directly. ExpandStr then returns v on success and otherwise keeps its existing fallback.

The helper has to keep the Name case's HexValue wrapping. It must also return false on a cache miss so that resolveWord still runs. SysPop pops, so the helper may call it only once per read. Any other call sites that duplicate this switch probably need the same change, and I still need to check for them. Tests should cover each kind: a hex-formatted variable, a missing name falling through to resolveWord, a constant, one pop from the stack, and the loop limit and counter.